Lookups that go through stock movements by their reference, returns by their original sale, or return items by the sale item they refer to, have no supporting index. They probably scan whole tables and slow down as data grows. These lookups should be indexed so return processing and history queries stay fast.

create_shared_indexes already issues a batch of CREATE INDEX IF NOT EXISTS statements for sales, sale_items, stock_movements (by product and branch) and journal_entries. Nothing covers stock_movements.reference_uuid, returns.sale_uuid or return_items.sale_item_uuid. Queries such as "which returns exist for this sale", "how much of this sale item has already been returned" or "which movements came from this document" probably filter on exactly those columns. Each one then needs a full scan.

I'll add three single-column indexes in the same batch with the same IF NOT EXISTS form, so existing databases pick them up on the next run without a separate migration step. I'm not folding reference_uuid into the existing (product_uuid, branch_uuid) index, because it only helps when queries also filter on product. I still need to check that returns and return_items exist before this function runs in every setup path, or the statement fails. A test should run the function twice on a fresh schema, confirm the three indexes exist, and confirm the second run is a no-op.